The secrets test checks the formats of the generated token, startup key and session token by compiling std::regex patterns inside a loop that runs 200 times. That pulls in the heavy regex header and makes the test slow. I want the same format checks done without std::regex. They should be just as strict about length, allowed characters and where the dashes go.

FormatsHoldAndNoTwoRepeat currently builds three std::regex objects on every one of its 200 iterations and runs regex_match against generateToken, generateStartupKey and sessionToken. std::regex is costly to construct. It is also the only reason <regex> is included. The checks it performs are simple. The token must be 64 lowercase hex characters and the session 32. The key must be five groups of five characters from an alphabet without I, O, 0 or 1, joined by dashes. I could hoist the regexes out of the loop, but that keeps the dependency and the slow matching, so I'd rather express the rules directly.

A small lambda that uses find_first_not_of covers "every character is in this alphabet". For the key, a length of 29 plus an alphabet that includes '-' is not strict enough on its own, because a dash could sit anywhere. So I also require dashes at positions 5, 11, 17 and 23, and exactly four dashes in total via std::count. That guarantees every other position holds a real key character. std::count needs <algorithm>, which replaces the <regex> include. The uniqueness check through the seen set and the final EXPECT_EQ of 600 stay unchanged. Each failure message still prints the offending value.